The print preview window is hard to use from the keyboard. Some of its toolbar controls cannot be reached with Tab or a shortcut, and some have no accessible name. This applies both to previewing a chart and to previewing other printouts. Keyboard and screen-reader users should be able to work every control in the preview, the same way they can in the other windows.

Today `frmMain::PreviewActiveChart` builds a `QPrintPreviewDialog` on the main printer. It gives the dialog an object name and a title, connects `paintRequested` to `DrawChartPage`, and shows the stock dialog as Qt makes it. The generic `RunPreview` path builds the same kind of dialog. The stock toolbar is probably the cause: its tool buttons have no marked letters, and most are not reachable with Tab. So a keyboard check of this dialog would flag them as unreachable controls with no key of their own.

I'd rather not fix this inside each caller. Both places build the same dialog, so I'll put one shared helper, `PreparePreviewForKeyboard`, into the print preview module and call it right after the title is set, before the paint handler is connected. The test side grows checks that every visible button or box has either a shortcut, a marked buddy label, or radio-group arrow access. A test should open the chart preview and require the accessibility audit to report nothing missing.